When a window is created in full-screen mode, it does not reliably open full-screen on the monitor at its requested position. On some window systems it ends up on the wrong screen or is not sized to cover the display. Full-screen windows should fill the screen they were placed on.

Today PlatformWindowCreate builds the menu, applies the cursor and, when fullScreen is set, just calls showFullScreen on the window. The x and y passed in are only used in the non-full-screen branch, where the window is moved there. So a full-screen window gets no hint about which monitor it belongs to. Qt then picks one, probably the primary or whichever screen the window first appears on. Window systems without their own full-screen state may also leave it at its default size.

My fix is to look up the screen at QPoint(x, y) with QGuiApplication::screenAt. If the point is on no screen, I fall back to primaryScreen. Then I set the window's geometry to that screen's geometry before calling showFullScreen. A plain move would only pick the screen. Setting the full geometry also covers systems that ignore the full-screen request. I guard against a null screen in case none exists. This needs the QScreen include. A test should check that a full-screen window created with coordinates on a second monitor lands on that monitor. It should also check that off-screen coordinates fall back to the primary screen.